In the Japanese UI, the main 編集 menu and the editor's right-click menu name the same commands differently. Undo, redo, cut, copy, paste and select all appear under one wording in the menu bar and another in the context menu, which comes from Qt's own translations. A user who looks for a command in one place and finds it under another name is confused, and a screen reader reads two names for one action. Each of these six commands should carry the same words in both menus, ignoring access keys and shortcuts. A check should keep them from drifting apart again.

The editor's context menu comes from createStandardContextMenu on NoteTextEdit, so its labels are whatever Qt's Japanese catalogue says once Translations::installQtJapanese has been applied. The 編集 menu builds its own QActions, and their texts are our own strings. Nothing ties the two wordings together, so they have probably drifted. I need to bring the app's menu texts in line with Qt's, since Qt's words are the ones I cannot change. The menu-building code is elsewhere and still needs a look to find each label.

The test pairs each menu action with its context-menu counterpart by shortcut, not by position or text. I walk the standard keys Undo, Redo, Cut, Copy, Paste and SelectAll, take each one's NativeText, find the Desk action without a submenu whose shortcut matches, and build a map from the context menu keyed on the part of each text after the tab. Before comparing, I strip the mnemonic in both forms: Japanese-style "(&X)" and a bare "&". I also strip everything from the tab onward, so that only the words themselves are compared. Edge cases: an action might be missing on either side, which should fail with the key named. Separators in the context menu have empty text, so they map to an empty key and cause no harm. The counter confirms that all six were actually compared.

Rather than failing on the first mismatch, I collect every differing pair as "ours / Qt's" into one message. That way a single run lists everything to fix. The QObject owner holds the installed translator for the test's lifetime, so it is removed afterwards and cannot affect other tests. The test needs translations.h and QHash included.